When another program changes a table's version byte, its table flags or its code-page mark between load and save, Save on the in-memory cursorset does not notice and writes the old header byte back. Save should refuse with error 3021 and leave the file untouched. Otherwise another program's edit is silently undone.

Before a save, IsSameTable compares the header on disk with the one loaded. It looks only at bytes 4-11 (record count, header length, record length) and at everything from byte 32 on (the descriptors and what follows). A save writes the loaded header back whole. So bytes 0 and 12-31 can differ on disk without being caught, and they are then overwritten. That range includes the version, the table flags at 28 and the code-page mark at 29. I will compare everything except the date in bytes 1-3. The date is expected to change, and a save rewrites it anyway. I am not adding the new bytes one by one, because any other byte in that range would be just as lost.

I will also have CheckWritable return the DiskState it reads, so callers can reuse it. The test I have in mind goes in the existing read-only/changed-on-disk test. It makes an edit, then for bytes 0, 28 and 29 in turn flips one bit on disk. Each time it expects Save to fail with 3021 and the file to stay byte-for-byte as changed. It then restores the byte. At the end, once every byte is back, a final Save must succeed.